The run request and run snapshot types now belong to a separate result layer instead of the run module. The main-window tests still build and check snapshots under the old run namespace, so they will not compile. They need to follow the move so the suite builds and keeps covering result display and report saving.

The main-window tests build fake snapshots in an anonymous-namespace helper, Snapshot(code, zones). It fills ScenarioCode, CurZones and request.settings.XLimit on a run::RunSnapshot. SaveResultsCallsTheWriterOfTheLastRunsCode registers report writers whose lambdas take a const run::RunSnapshot&. The window's header now declares ReportWriter, showResults, onRunFinished and lastRun in terms of result::RunSnapshot. It also includes result/run_snapshot.h and no longer includes run/run_inputs.h or run/run_snapshot.h. So the old name no longer exists, and a lambda on the wrong type would not match the std::function.

The fix is only the namespace: the helper's return type, its make_shared, and the writer lambda's parameter. The field names the tests touch stay the same, so the assertions do not change. The writer test should still show that saving calls exactly the writer for the last run's scenario code, for codes 1 through 8. The view-switching tests should still show results from these snapshots. I still need to check whether other test files in the project use run::RunSnapshot or run::RunRequest.